Several tests each walk the QML sources under the Apps directory themselves. They repeat the same directory iteration, file opening and UTF-8 decoding, and they handle a failed open in different ways. I want one shared way for tests to enumerate QML source files with their path and text. Then every QML-scanning test sees the same set of files, and new scanning tests are simple to write.

Right now filesThatTakeReturn builds a QDirIterator over TANDOR_SOURCE_DIR "/Apps" for "*.qml", recursing into subdirectories. It opens each file and reads it into a QString before matching the rootType and opensOrTakesReturn expressions. The ShortcutKeys test that checks Shift+Tab/Backtab sequences repeats the same loop. There is one difference: it uses ASSERT_TRUE on the open where filesThatTakeReturn uses EXPECT_TRUE, so an unreadable file is reported differently depending on which test hits it. The duplication is the real problem. Each copy has its own include set, its own open-failure behaviour and its own idea of what the source tree is. I'll move the enumeration into a small shared test helper, testing::qmlSources(), which returns QmlSource records carrying path and text. It goes in a QmlSources.hpp header that both test files include. Then the QDirIterator and QFile includes go away here.

The callers only need the text for matching and the path for reporting. In filesThatTakeReturn the path feeds QFileInfo::completeBaseName. In the shortcut test it goes into the failure message. So a plain struct is enough; there's no need for an iterator abstraction. The helper has to keep the same root, filter and recursion, and it should still report a file it can't read rather than skipping it quietly. Other tests that scan QML may be duplicating this loop too and still need a look. A test should confirm that the helper returns a non-empty set of files, each with readable text. Both existing tests should find the same matches as before.